When the deploy service refuses a download or a manifest fetch with 429 or 503, the Retry-After wait it sends is dropped before the error reaches the host. Hosts that sync on a schedule need that wait so they back off for as long as the service asks instead of retrying too soon.

In this file, downloadFile and fetchManifest turn a non-success status into NetworkClientError::invalidResponse. They build the HttpResponse only from outcome->statusCode and outcome->url. The transfer outcome is getting a parsed retryAfter, and HttpResponse is getting a matching optional field, but these two paths never copy it across. So any refusal on a download or a manifest fetch loses the wait. I'll pass outcome->retryAfter as the third field in both places. The check path in the other file does the same for invalid responses and for decoded refusals. Because the field is optional and defaults to none, responses without a readable Retry-After keep comparing equal the way they do today.

Doing the copy here keeps the parsing in the transfer layer, and the error types only hold the value. Probably SyncError::retryAfter reads it back through NetworkClientError, and that still needs a look. Tests should pin down three things for both the download and the manifest paths. A 429 or 503 with a delta-seconds header surfaces exactly that many seconds. A 503 without the header yields none. A success status stays unaffected.